Two error messages read badly in Japanese. The duplicate memory number refusal says only that the number is taken and gives no further help. Opening a file that is not an archive reports the internal detail "ファイルがプロパティリストではありません。". Users should get a more useful duplicate-number message and a plain statement that the file is not a supported kind of document.

Today the Japanese test compares both texts exactly. The formatter's getObjectValue refusal for "7" must equal "同じメモリ番号が既に使われています。", and loadDataRepresentation on garbage must report that the file is not a property list. That second message talks about the storage format, which means nothing to a user. The English tests are moving the same way: the duplicate-number message becomes a first line followed by more text. So the Japanese translation needs a new entry for the reworded load error, and the longer duplicate-number text needs translating too.

The extra text after the first line probably depends on the data, perhaps which bookmark holds the number. So I won't pin the whole string. I check that it starts with the known sentence followed by a newline, which proves that a line break follows that sentence without freezing the wording of anything after it. The load error is a fixed sentence, so an exact comparison with "このファイルは対応する種類の書類ではありません。" is right. The translation file itself still needs a look, so that the new source strings are actually translated and do not fall back to English.